The command-line run path drives the programmer engine by hand. It starts either a single operation or an auto list, polls until the engine is idle, forwards Ctrl+C as a cancel, and then turns the record's outcome into an exit code. Other front ends probably need the same start, wait, cancel and classify logic, and the CLI should share it rather than keep a private copy. The code that formats bytes as hex text is also duplicated, once in the run helpers and once in the config command. Both should rely on one common implementation. Exit codes and output must stay the same.

Today runOnProgrammer calls setEnvironment and SetContext on the programmer. It then picks StartAuto or StartOperation depending on whether job.op is negative, and loops on waitIdleFor(20), calling Cancel once if the cancel flag becomes set. Afterwards it maps the record's outcome, defaulting to Failure, onto kExitSuccess, kExitCancelled or kExitFailed. I want to hand all of that to the shared OperationRunner. Two things let the CLI drop that duplicate logic. OperationJob gets a request() method that builds an auto-list or single-op request from the same job.op < 0 test. A small exitCode(RunFailure) function maps None to success, Cancelled to cancelled, and both Busy and Failed to failed. Busy is a new case: a start that is refused now clearly counts as a failure exit. The success and failure counters and the lastIdCheck reporting stay after the run as they are now.

The declared hexBytes moves into core/HexText.h and is pulled in with a using-declaration, so existing callers here keep compiling. The config command's identical hexList switches to it as well. In areaChecksums I also replace the literal 4 bound with kMaxAreas. A test should check that exitCode maps every RunFailure value correctly, and that hexBytes produces space-separated uppercase pairs with no leading space.